In the report dialog, the "String Set" and order radio groups are sized for fonts narrower than the ones this platform renders. Some captions get clipped, so a user can't read every choice. Each group should be at least as large as its contents need, so every option shows in full.

Right now radioGroup builds the group box, adds one radio button per caption, adds a stretch and checks the first button. The box keeps whatever size its place gives it. The constructor sets an "MS Sans Serif" font at 11 pixels and fixes the dialog at 337 by 196. A comment there says the radio groups need room for wider platform fonts, but nothing actually acts on it. Since that fixed geometry was chosen for narrower fonts, the captions in rdgStringTable and rdgOrder can end up wider than the box.

I'll grow the box inside radioGroup, to the larger of its place and its sizeHint in each dimension. A box that already fits keeps its layout, and one that is too small expands instead of clipping. I'll move the explanatory comment there too. Making radioGroup take std::max means it needs <algorithm>. The dialog's fixed size stays as it is. Whether a grown box still fits inside 337 by 196 probably deserves a look. The test should assert that each group's width is at least its sizeHint width.